The image reader and writer trust too much and report too little. Reading accepts any format the installed image library happens to know, takes a file's extension at its word, and will try to allocate however many pixels a header claims. Writing goes straight through the library's own file output, so a full disk or an interrupted run may not surface as a failure. Reading should be limited to PNG, JPEG, TIFF and OpenEXR, judged by the file's own bytes. Oversized images should be refused up front, with `--max-pixels N` to raise the limit. Every write should be checked, and `--quiet` should also silence the library's own debug output.

At present the header promises "whatever else the installed OpenImageIO reads", and ReadImageFile takes no size limit. Its pixel buffer is sized from whatever width and height the header reports, so a tiny crafted file can ask for a huge allocation before we notice anything. Output is written to a temporary file and renamed, but the bytes reach disk through the library's default file handling. A short write or ENOSPC may go unnoticed there, and Ctrl-C cannot stop a long write partway. The file-creation mask is read from /proc/self/status, which is a Linux-specific detail I would rather hand to a dedicated atomic-file helper.

My plan is to give ReadImageFile a maxPixels parameter defaulting to kDefaultMaxPixels (300,000,000), so existing callers keep compiling. The limit is checked against the header before anything is allocated. The command line carries it in ApplyArguments and parses it for both `apply` and `sources`; zero and non-numbers are rejected with exit 2. The four formats are checked by magic bytes on a regular file, not by extension, and an embedded ICC profile is validated before the library decodes it. For writing, an IOProxy subclass, CheckedFileWriter, loops on pwrite. It retries on EINTR, treats a zero-byte write as EIO, and keeps the first errno. It also stops when an interrupt is requested. The temp file is flushed and renamed only if no failure was recorded. I prefer a proxy to checking the writer's return value because the library's own writers do not always report short writes. QuietImageLibrary is process-wide, so it has to be called on the main thread before any I/O. ChannelLayout's CMYK message should fire only when there is no alpha channel, so a four-channel image that has alpha gets the generic message instead.

Tests should cover these cases: a header just over the limit is refused before allocation, and one exactly at the limit reads. A `.png` name with JPEG bytes is read as JPEG, and an unsupported format such as GIF is refused. `--max-pixels 0` is a usage error. A write to a full device fails and leaves no output file. Alpha or a profile that the output format cannot carry produces a notice, not a failure.